The cancel-import test checks the processor time used while the import runs against a fixed limit. That time includes the window's drawing while the progress dialog waits to appear. On some machines it can go over the limit even when cancelling stops the reader promptly. The test should measure only the reader's cost. When it fails, it should still report what the window used.

Today CancellingAnImportEndsTheReaderAtOnce takes qor::test::workCpuSeconds() before and after window.importFile and expects the difference to stay under 1.5 seconds. The claim is about the reader: read to its end, the file costs over five seconds, so a prompt cancel should stay well under that. The measurement, though, probably also covers the window's own painting and event handling during the delay before the QProgressDialog shows. That part varies with the machine, so the test can fail for reasons unrelated to cancellation.

I want to measure only the reader, using the processor time the io layer reports for it, qor::io::readerProcessorSeconds(). I still need to confirm that it accumulates every reader thread's time. I could raise the limit instead, but that would weaken the check on every machine. The window's time is still worth having when a failure happens, so I record qor::test::cpuSeconds() as well and stream it into the assertion message. The 1.5 s bound and the checks on the toast and the empty features stay unchanged.